The editing test fixture always writes and loads the same demo game: local notes and whatever else it sets up itself. Tests that need extra content in the game cannot add it before the game is written and the codex loads it. Derived fixtures need a way to contribute content at that point, so they can test editors against richer games.

EditingTest's SetUp builds a demo::DemoGame and adds a "Local Notes" entry with game.AddLocal. It then writes the game with game.Write(game_), loads the codex from it and registers the editor factories. Everything happens in one fixed sequence. A derived fixture that wants more items in the game has no window to add them. Once SetUp returns, the game is already written and loaded. Adding content after that would mean rewriting the file and reloading the codex, which duplicates the setup and risks leaving the loaded state inconsistent.

I'll add a virtual hook that takes the game by reference. SetUp calls it after the local note is added and before Write. The default does nothing, so existing tests see exactly the same game. Overriding the whole SetUp would also work, but each fixture would have to copy the write, load and registration steps. The hook runs from SetUp, not the constructor, so the virtual call reaches the derived override. A test should check that content added in an override is present once the codex has loaded.